The logging calls, the Failure exception and the attempt helper all sit in the platform namespace, next to the real platform interfaces such as PageEvent. Call bridging, the call helper process, site data, recording and chat sound code all use them as plain utilities, so these features look tied to the platform layer when they are not. The general helpers should live in their own area, apart from the platform abstractions, so the platform layer holds only platform concerns. Nothing a user sees should change: every log message and failure text must stay word for word.

Today CallBridge reports everything through platform::logInfo, platform::logDebug and platform::logWarning. That covers refused page messages whose origin is not allowed or whose token length falls outside 16 to 64, refused connections when the page already has MaxConnectionsPerPage or the helper will not start, connection start and end, SDP and candidate dumps at debug level, frame dropping past MaxQueuedFrames, ending a frame past MaxQueuedEvents, the helper stopping when idle, and helperGone. None of these calls needs anything from the platform layer. They only need somewhere to write a line, and that is why they belong in a general helper area.

The same pattern runs through the neighbouring code. The call helper process logs socket and spawn failures. The site data code warns about permissions it cannot tighten. Recording imports attempt with a using-declaration next to platform::PageEvent. The sound server code throws platform::Failure at every step. PageEvent really is a platform type, while attempt, Failure and the log functions are not. So I am moving the helpers into a support namespace and leaving PageEvent where it is. In recording, this leaves support::attempt and platform::PageEvent side by side, which shows the split clearly.

One option would be to keep forwarding names under platform so callers could change bit by bit. I would rather change every caller at once. Two names for the same logger invite drift, and a clean break lets the compiler find each caller I have missed. The headers these files include also need a look: any file that got logging through a platform header probably has to include the new support header directly.

The edge cases are mostly about keeping things exactly as they are. Every message string has to stay byte for byte the same, including the conditional text in command that picks between "the page has 32" and "no call helper". The far-end kinds formatting in helperMessage and the reason passed into endConnection must also come through unchanged. Only the namespace prefix changes. The log levels stay the same too: SDP and candidate text stays at debug, and the media and event backlog notices stay at warning. The continuation lines under each call were aligned to the longer platform:: prefix, and I am not reindenting them here. A formatter run may want to shift them by one column later, but that is cosmetic.

The change spreads beyond this file, since every user of these helpers must change together or the build breaks. That means the site data folder code, CallHelperProcess::ensureRunning, Recording, and the chat sound connection with its throws in the constructor, in the call that loads a module, in send, in runUntil and in uniqueName. Anything that catches platform::Failure also needs a look and has to catch support::Failure instead. Otherwise a throw from the sound server code would slip past a handler that no longer matches, and that would change behaviour rather than just names.

As for testing, the behaviour should be identical, so the main check is that the whole project builds with no platform:: reference left to a moved helper. A test worth having feeds CallBridge::pageMessage a message with a token that is too short or an origin that is not allowed, and checks that the refusal is logged with the same text as before. Another makes the sound server code throw and checks that the caller still catches the Failure and reports its message, which confirms that the catch sites were moved along with the throws.